Warnings and errors from the log are written to standard output, so they end up mixed with tracing lines and the program's ordinary output. They should go to standard error, and tracing lines should stay on standard output. The tests that check those messages must then read standard error.

Today every capture in the tests wraps standard output. The bitmap-font test checks that a missing description or image file is named once: it takes what `createWithFntFile` prints and compares it with `c.line`, then checks that a second call prints nothing more. Once warnings move to standard error, a stdout capture would come back empty. The first comparison would fail, and the "named once" check would pass without testing anything. So the two captures in this test, `first` and `again`, should capture standard error.

I don't want a second capture class that copies the stdout one. Instead I'll turn the shared capture helper into a base that redirects a given file descriptor, with thin stdout and stderr subclasses. It should flush both streams so buffered text lands on the right side of the redirect. The same switch is needed in the audio, dictionary, shader, user-default and audio-reader tests. The bitmap-font test should still pin the exact warning text and show that it appears only once.